The loader tests currently drive the programs against a fake line that stands in for the serial port at a high level: tests read its fields directly and must opt into line-speed timing themselves. I want the tests to run the loaders against an in-process COM port that behaves like a real serial device, paced at the configured baud by default. Assertions should be about what the port actually sees, such as read timeouts, baud, opens and modem lines, so the tests exercise the real port handling.

Today this firmware-transfer file talks to `VirtualLine` through public fields. It checks `line->timeouts.multiplier` and `timeouts.constant` (both 8000) after the sixteen-second silence case. The echo test passes a prepare lambda that sets `paceBaud = 9600` so the largest block's echo comes back at wire speed. The sibling K-line and RS-485 tests do the same with `baud`, `openedPaths`, `opens`, `closes`, `Deliver` and `TypeKeyAt`.

Moving to a `VirtualSerialLine` changes how the tests reach those values. The timeouts become `ReadTimeouts().ReadTotalTimeoutMultiplier` and `ReadTotalTimeoutConstant`, named like the port's own read-timeout settings. Baud and open count become `Baud()` and `Opens()`. Keys are scheduled through the fixture's `TypeKeyAt`, and bytes through `SendAt` on the line. Since pacing is on by default, the echo test no longer needs a prepare step and can call `Flash({})`. That probably needs a `Flash` helper in this fixture like the K-line one, which I still need to check. The silence test's lambda keeps recording the start time, only with the new parameter type.

One edge case is the OK-collection test. A paced line at 9600 baud brings at most 3840 bytes in the 4 s wait, so that test must turn pacing off through `lineOptions.pace` to still overflow the echo buffer. A check on close counts has no direct equivalent, so the K-line test instead asserts that DTR and RTS are dropped. The tests should pin the 8000 ms timeouts after silence, two blocks received with no resend, and the whole image arriving when the echo is read at line speed.